Login dialogs built on the common login base each re-implement the rule that Enter confirms and Escape cancels from anywhere in the form. This duplicates code and risks drift between dialogs. The base login form should provide the behaviour once, and every login dialog should inherit it.

Today TF_LoginLiberacaoPesagemDesossa and TF_ImpressaoEtiquetasLogin each override FormKeyPress with identical bodies. On isEnterKey they call B_OkClick, and on Qt::Key_Escape they call B_CancelClick, each wrapped in errors::guarded, and they return true when they consume the key. TCF_Login, their base, has no such handling. I am moving that logic into TCF_Login so subclasses only override B_OkClick and B_CancelClick, which therefore need to be virtual on the base.

I am putting the Enter/Escape check in a FormKeyDown on the base, and FormKeyPress calls it first. It falls back to TFilter5::FormKeyPress only when neither key matches. The subclasses returned false outright, so deferring to the parent may change behaviour for other keys, and I should check what TFilter5 does there. The two subclasses must drop their overrides and mark the click handlers override. A test should pin that Enter invokes OK, Escape invokes Cancel, both are consumed, and an exception in either handler stays inside errors::guarded.